When the program exits on Esc, any decoder worker process that is busy with a decode is left running after the program is gone. A hung or slow decode should not outlive the program. On exit, every live worker should be ended, and any load in flight should fail cleanly.

At the moment, runProgram registers ui::ProgramEnd::exitProcess directly as the end handler. The WorkerLoader never learns that the program is ending. A slide thread that is blocked in loader.load on a decode keeps its worker process alive. The process exits, but the child remains. I want the end handler to first call a loader-level endAll and only then exit. That is better than relying on destructors: exitProcess probably doesn't unwind, and the loader's workers may be owned by threads that are mid-request. WorkerProcess::end sets pid_ to -1. I'm adding startedPid_ so the loader and the tests can still identify which process was started and killed after end has run.

The test needs to pin down the race itself. A misbehaving worker hangs on "HANG". I start the load on a thread and spin until loader.started() is non-zero. Then I call endAll, and the join must return rather than block. The result must not be ok, and faults().died must count exactly one. TestDeadline guards against a hang if the kill never lands.